When the X display goes away while the window's renderer is being created, the whole process can crash with a segmentation fault. The run should instead end cleanly, with the usual single line that says the window's display was lost. The GL library queries the display for its extensions without going through Xlib, and when the connection is gone it reads a reply that never arrived. Xlib's I/O error handler has not been reached at that point, so nothing catches the failure. A display lost at any moment while the window opens should end the run the same orderly way.

Today a lost display on the window's thread reaches display_lost in two ways. One is through io_error_here, which is Xlib's I/O error hook. The other is through x_error_here, for protocol errors. display_lost builds an EndInput with kWindowEndCode and a message, marks the window lost under mu_, tells the program's thread, and parks the window's thread for good. Window creation is already covered. The gap is SDL_CreateRenderer: the GL library sends QueryExtension past Xlib and dereferences a null reply when the connection dies. That gives a SIGSEGV or SIGBUS, not an Xlib I/O error, so the process simply crashes.

The fix is to hold a fault guard around the two SDL_CreateRenderer calls, the accelerated one and the software fallback. The guard is tied to window_ and calls io_error_here when a fault hits this thread and the window's X connection has failed. Any other fault should go to the handler that was there before, so real bugs still crash the way they do now. On a display that is not X11 the guard does nothing. Changing the process-wide fault handler for that short window is acceptable because the program's thread is waiting while the window opens. The guard lives in another file and its exact checks still need a look. I keep its scope as narrow as the renderer's making.

The harder part is that display_lost would now run from inside a signal handler, where allocating is not allowed. Today it builds its message string and the Input on the spot, and pushing into inbox_ may grow the vector. I change display_lost to take a ready-made Input. The default end becomes a member, lost_end_, built when the window is constructed, and io_error_here moves it in. The constructor also reserves room in inbox_ (16) so the push does not reallocate. x_error_here runs in Xlib's error handler, not a fault handler, so it can keep formatting its own message and now just wraps it in an EndInput itself. One edge case: lost_end_ is moved out at most once. That is fine, because display_lost never returns. Still, io_error_here can be reached from either hook on the same thread. I rely on the thread never coming back.

The default message stays "the window's display was lost" and the code stays kWindowEndCode. That keeps the one-line ending unchanged for callers and for the existing tests.

For testing, the window-fault test that ends the X server at chosen moments should not guess a midpoint between torn and again. It should add a moment at every QueryExtension request (opcode 98) the opening sends between those two points. Each such moment should show the run ending in one line with the window's code, not a crash. The old "(torn + again) / 2" moment goes away in favour of these exact points.